In the dialog for setting jump heights, the end of a stage (the "Til" field) can probably only be changed with the spin button next to it, one step at a time. Users want to type an end directly and leave the field with Tab. A typed end should act exactly like the spin button would: it snaps to the nearest whole step above the stage's start, and the later stages move along with it. An end at or below the start, or one that rounds to no step at all, should be rejected and the previous value shown again. This keeps the plan consistent whatever is typed.

The model already moves a stage's end through `flyttSlutt(steg, opp)`. It shifts the end by one step and lets `flyttSeinareSlutt` carry the later stages by the same amount. The "Til" line edits are probably read-only today, or their text is ignored, so the spin button is the only way in. I don't want typed input to follow its own rules. I add `settSlutt(steg, til)` beside `flyttSlutt`. It takes the stage's step `s`, computes the whole number of steps from `fra(steg)` as `(til - fra(steg) + s/2) / s`, which rounds to the nearest step, and then moves the later stages by the difference between the new end and the old one. It returns false when `til <= fra(steg)` or when the count comes out below one.

In the dialog, each "Til" edit has to become editable. When editing finishes, it passes the parsed value to `settSlutt` and then redraws every field from the model. Redrawing on failure is how a bad entry gets put back. Redrawing on success is how the snapped value and the shifted later stages appear. I still need to check how the dialog refreshes its fields, and whether a non-numeric entry needs its own handling before it reaches the model.

The edge cases follow from the formula. Take the plan "120,125,130,133,136 +2", where the first stage runs from 120 in steps of 5 to 130. Typing 140 gives four steps, so the later stages shift up by 10. Typing 132 rounds to 130, which leaves the plan unchanged. Typing 125 is one step, so the later stages shift down by 5. Typing 120 equals the start and is refused. Typing 90 is below the start and is also refused.

The test should drive the real widget. It focuses the field, selects all, types the value and presses Tab, so the window has to be exposed and active for focus to work. For each case it checks three things: the field's final text, the plan the dialog displays, and `Lag_hopp_hoeydeliste()` from the dialog's model. Together these catch a display that has drifted away from the model. The test also asserts that `Edit_Til1` is not read-only, and that the stage 2–4 checkboxes read "Ny oppflytting frå".